The code calls the string we hand yt-dlp to choose formats a "format spec", but yt-dlp calls it a format selector. The comment on the button type is also wrong: it says "+bestaudio" is added when a format has no sound, while the code adds the matched sound's id. Please use yt-dlp's term and fix the description. Nothing users see should change.

In `PageCommand::useYtDlpVideo` I resolve `m_format` through `formatSpecFor`. If there is no result, I report the ids the video lists. Otherwise I pass the string to `m_ytDownload->start` as the thing yt-dlp downloads. `printYtDlpVideo` prints each button's `formatSpec` under `stream_<key>_format`. The same value also flows into `YtDlpCommand::download` as its `formatSpec` argument. Calling it a "spec" makes it unclear whether it is our own notation or yt-dlp's. It is yt-dlp's selector syntax: a single id, or ids joined with "+". The `YtButton` comment claims "+bestaudio", but `buttonsForFormats` actually appends "+" and the id of the sound that `soundFor` finds. So I rename the field to `formatSelector` and the function to `formatSelectorFor`, and I rewrite that comment to describe the real behaviour.

I rename rather than only fix the comment because the wrong name would keep misleading readers. The rename has to reach the header, `buttonsForFormats`, `formatSelectorFor`, the `download` parameter and its doc, this command's local variable, and the test. I leave the printed `_format` key unchanged so scripts that read the output keep working. Behaviour does not change, so the existing test only needs the new names. It still pins that "35" maps to "137+140", "248+251" passes through unchanged, "999" gives no selector, and each button's selector matches what the test expects.